A graph run's nodes write native messages, but once the run ends nothing keeps them. When a run has a native history archive, it should save those messages there and the run's result should say which record holds them. That way callers can find a run's native history afterwards.

GraphRun currently tracks run_key_, scope_ and trace_. It builds its RunResult through result_for and interrupted, but it keeps nothing of the qarn::Message values its nodes produce. I'll add a native_messages_ vector that collects those messages in the order the nodes write them. At the end, a const archive_native_messages(RunResult&) will store them in the run's native history archive and put the record's name in the result's marker. I'm keeping this as a separate step instead of folding it into result_for. That leaves result_for focused on shaping the result, and the archive step can be called on both the finished path and the interrupted path.

There are two edge cases. If the run has no archive, or no messages were written, nothing is saved and the marker stays as it is. I still need to find where node writes come in so they can be appended, and check how the archive is reached, probably through the run's configuration. Tests should cover three things. Messages are archived in write order. The marker names the record. An empty run or a run without an archive leaves both the archive and the marker alone.